The tests get the shared synthetic game tree through the synthtree library, even though it is a test-fixture concern alongside the temp-directory helpers. The shared tree should come from the test fixtures instead. Then synthtree stays a set of file writers, and every test reaches shared test state through one place.

Right now the launcher report test builds a Settings whose data list holds vd26::synthtree::sharedTree() and the ISO path. It then checks that the report prints that tree's native path followed by "-> game-tree (ZARNVD.EXE + ". Many other test files call the same accessor, for the game data, match animation data, front-end flow and archive tests. I want the accessor to belong to the fixtures side, declared in fixtures/temp_dir.hpp next to TempDir, so every caller switches to vd26::fixtures::sharedTree().

In this file that means including fixtures/temp_dir.hpp and changing both call sites: the data list in Settings and the expected substring. Nothing else changes, and the assertion still pins the same text. Other files need the same include. Files that use `using namespace vd26::synthtree` add `using vd26::fixtures::sharedTree` (and TempDir where it is used) so unqualified calls still resolve. Where tree.hpp is no longer needed, it comes out. I should check that no test still calls the old synthtree spelling.